When the mouse button is released to the left of a slider, the slider reads the position as a very large value instead of zero. On the volume bar this turns a drag off the left end into full volume when it should be silence. A release left of any slider should land at zero. A release past the right end should keep its current behaviour.

Today `OnButtonUp` passes `LOWORD(lParam)` straight to `SliderReleasePosition`, which takes a `uint16_t x`. The client x of a release left of the control is a negative 16-bit value, so it arrives as something like 65531. The result, x × maximum / width, is then far beyond the maximum. The existing arithmetic test even records this: 65531 gives 32437. In `PlayerPanelOnSlider` the seek bar ignores a release beyond the range, and the volume bar takes its maximum. So a release left of the volume bar gives full volume. `OnMouseMove` avoids the problem only because it clamps a negative x to 0 before the 16-bit cast.

I will make `SliderReleasePosition` take a signed `int` and return 0 for any x at or below zero. `OnButtonUp` will reinterpret `LOWORD(lParam)` as `short` so that the sign survives. `OnMouseMove` can then pass x directly and drop its own clamp, so both callers go through one rule. I am fixing the function rather than only clamping at the call site, so that any other callers also get the correct answer. The right edge stays unclamped, and the header comment needs to say so. The zero-width guard stays. Tests should pin down -5 and -32768 giving 0, and a real `WM_LBUTTONUP` at -7 on a 256-range bar reporting 0.